When the keyboard refuses an edit (copy, move, swap, rename), the user gets a message that was built as a finished English sentence deep in the editing code. The window has a Japanese mode, but these refusals always come out in English, so a Japanese user sees untranslated text. The refusals for same slot, different kinds, a slot that cannot be emptied, an empty slot, an unusable name, a name not kept in the data, and a missing slot should reach the window in a form it can say in the user's language. The command-line tool should still say them in English. The slot names and numbers in the message must not be lost.

Right now every refusal in the editing checks goes through `refuse(const QString&)`. Each caller formats an English sentence with `QString::arg`, for example "%1 and %2 are the same slot." or the name rule with its `EkDataFile::kNameLength` limit. `refuse` then turns that text into a `std::string` and throws `platform::SystemError` with it. By the time anything catches the error, only the English words are left. The window cannot translate a finished sentence, and tests can only search it for English fragments, which breaks as soon as the wording changes.

Lower layers now describe failures as a `platform::ErrorCode` plus arguments. The English and Japanese texts are kept together and chosen by `errorText`. So I change `refuse` to take a code and a `QStringList` of arguments and throw `SystemError(code, args)`. Each call site only says which failure happened and passes the values the text needs: slot texts, the kind, the name, the length limit as `QString::number(EkDataFile::kNameLength)`. I could have kept the English sentence and added a code next to it. But then there would be two sources of wording, and they could drift apart. The catalogue is where texts live now, so the sentences leave this file entirely.

There are a few details to get right. The "cannot be moved" case used to pass only `from.kind`. I also pass `from.text()`, so the translated text can name the slot. The empty-slot refusal appears in two places: once in `checkEdit`, using the target for a swap and the source otherwise, along with `actionOf(edit)`, and once in `checkRename`, where the action is the literal "rename". Both now use `SlotEmpty` with the same two arguments, slot and action, so one catalogue entry serves both. One thing still needs a look: `actionOf` returns an English verb, and that verb lands inside a Japanese sentence. The catalogue probably needs to handle this, or I should later pass something it can translate. The missing-slot case in `slotOrRefuse` becomes `NoSuchSlot` with the slot text.

Other code has to follow. `SystemError` needs a constructor taking a code and arguments, and the catalogue needs entries for `SameSlot`, `DifferentKinds`, `CannotBeEmptied`, `NameUnusable` and `NameNotInData` in both languages. The organise tests currently match English substrings from `e.what()`. They should instead compare the code name, through a helper that returns the innermost failure's code. The "nothing to undo" row built its own English `SystemError` rather than exercising this code, so it no longer fits a check by code and can be removed.

The tests should pin down that every bad input still leaves the keyboard untouched and fails with exactly the expected code. That covers crossing kinds, the same slot, moving a tone, an empty source, two empty slots swapped, each bad name (too long, only spaces, an accent, a tilde), a registration's name, and renaming an empty slot. Separately, the message-table test should check that every code has distinct non-empty English and Japanese texts, and that the Japanese text keeps every argument placeholder.